When a form's icon is stored as a single image with no separate mask, the icon comes out with no transparent areas. The main window's icon, for example, shows solid corners where the picture should be see-through. An icon stored this way should be treated like one loaded from a file: its transparent pixels become its mask, so the corners show whatever is behind them.

Right now the picture reader decodes the base64 colour image into the picture's Image and decodes a second image into Mask only if a comma follows. An icon stored with just one image, which probably has an alpha channel, ends up with an empty or default mask. Its transparent pixels are never turned into mask pixels, so the icon draws opaque. I don't want to write my own alpha-to-mask conversion. gdi::Picture::Load already does this when an icon comes from a file, so the simplest correct path is to keep the raw decoded bytes and hand them to Load. To do that, Image has to return the bytes through an out parameter instead of building them in a local. I apply this only when there is no explicit mask and the type is vbPicTypeIcon. If Load fails, or reports a type other than an icon, I leave the already-decoded Image alone rather than fail the whole read. The explicit-mask branch now needs its own byte buffer, which I discard.

A test should load the main window and check that its icon's mask is 32 wide. The four corner pixels should be white, meaning transparent, and the centre pixel at 16,16 should be black. That needs the gdi Color and Picture headers in the test file.